Today each map or tileset file is checked on its own: there is a largest file size, a largest layer and a limit on how deeply tileset files nest. Nothing bounds what one map adds up to. A small map can name the same large tileset file over and over, and each naming reads it again. It can also declare many layers of the largest size, or hold huge numbers of objects and properties. Loading such a map should fail cleanly, with a log line, instead of reading and holding far more than any real map needs.

The reader already refuses a file larger than kZTTMXMaxFileBytes, a layer over kZTTMXMaxLayerCells cells and tileset nesting deeper than kZTTMXMaxTilesetNesting. Every one of these checks looks at a single file or a single element. parseXMLString guards nesting through openFiles_, but a tileset element with a source attribute is read afresh each time it appears. Nothing counts tilesets, tiles with properties, layers, object groups, objects or properties across the whole map. So every per-item limit holds, and the total still grows with the number of items.

I plan to add three totals for the whole map, each held on ZTTMXMapInfo for one read. The first is bytesRead_, which parseXMLString checks before it parses anything. I compare the document's size against kZTTMXMaxBytesRead minus what has already been read, not the sum against the limit, so the sum cannot wrap. Only then do I add the size. The second is cellsDeclared_, added to in startLayer after the per-layer check and compared with kZTTMXMaxMapCells. The third is a single entry count, through countEntry, called before the attributes are read in each start handler for tilesets, tiles, layers, groups, objects and properties. I could keep a separate counter per kind. One shared count is simpler and bounds the total just as well, because what it protects is how many entries are held, not how they are split between kinds. Cells are counted when a layer is declared, even before it has data. A layer with no data still commits to its size, and counting early means the limit does not depend on where the data comes from.

There are edge cases to get right. countEntry must admit exactly kZTTMXMaxEntries entries and refuse the next one. It runs before attribute parsing, so an element that would be refused anyway still counts, which is harmless. The map file itself counts toward the byte total, so the map plus the largest number of full-size tileset files must come out one short of fitting. The refusal log messages should name the file and the limit.

The tests should pin down each limit at its edge. For entries, one tileset, one object group and kZTTMXMaxEntries − 2 objects should load, and one more object should be refused. For cells, layers of 1024 by 1024 without data should load up to kZTTMXMaxMapCells / (1024 × 1024) and be refused one past that. For bytes, a big.tsx padded to exactly kZTTMXMaxFileBytes, named with distinct firstgids, should load times − 1 times and keep that many tilesets, and be refused when named times times. I also want a refused case for a document with internal entity declarations, so that expansion stays out of reach.